A few lines in the SIMD code overrun the project's line-length limit: the `found` assignment in the NUL-replacing loop and the `others` lambda in `DecodeByTable`. The same is true of an `EXPECT_EQ` in the Windows-1252 decoding test. They should be wrapped to fit the limit so that formatting checks and the formatter leave these files alone. Behaviour must not change.

This is a purely cosmetic reflow. The line that ORs together the four `nuls` comparisons for a 64-byte block is too long. So is the one-line `others` lambda that combines `_mm_cmplt_epi8` against `limit` with `_mm_cmpeq_epi8` against `zero`. Both probably exceed the configured column width, and running the formatter would rewrite them anyway. I'm taking the formatter's own layout rather than inventing a different split. The assignment breaks after the `=`, with the whole `_mm_or_si128` expression on the continuation line. The lambda becomes a braced body with the return on its own line. That keeps future formatting runs from touching these lines again. I considered pulling the inner ORs into named temporaries, but that changes more than formatting and isn't needed.

The expressions stay token-for-token identical. The loop bounds `i + 64 <= Bytes` and `i + 32 <= n` don't move, and neither do the `ReplaceNuls(Units + i, 64)` call or the signed-byte trick in `limit`. Nothing here can alter the generated code. The test file gets the same treatment: the `<< label` streamed onto the `EXPECT_EQ` moves to its own line. No new test is warranted. The existing decoding and NUL-handling tests should simply keep passing, and a format check should come back clean.